Two code paths create a fresh VORBIS_COMMENT block and stamp it with this tool's vendor string, each with its own copy of that logic and different failure handling. Every new block should reliably carry our vendor string, with one consistent out-of-memory behaviour.

Right now vorbisCommentOf returns the existing VORBIS_COMMENT block if find_block finds one. Otherwise it creates a block with FLAC__metadata_object_new, overwrites libFLAC's default vendor string with kVendorString, and appends it. Any failure there, whether allocation, setting the vendor string or append_block, makes it return nullptr. The shorthand code's createVorbisComment does the same construction but throws std::bad_alloc for the first two failures. The duplication means a change to vendor handling could land in one place only. It also means the two paths disagree about what an out-of-memory failure looks like.

I'll move construction into one shared helper, declared next to append_block and find_block, that throws std::bad_alloc. I prefer throwing over returning null, which vorbisCommentOf does today, because the shorthand path already throws, and a refused append is a different kind of failure. After this, vorbisCommentOf still returns nullptr and deletes the block when append_block refuses it, since the chain does not own it then. But allocation failures will now propagate as exceptions. Its callers probably only check for null, so they still need a look to confirm an exception is handled somewhere above them. A test should add a tag to a file that has no VORBIS_COMMENT block, through each path, and check that the vendor string is the tool's and not libFLAC's.